The Sound test that checks A-law volume lowers the port's G.729 volume to 0x2000 and never puts it back. The port remembers its G.729 volume from one file to the next. So when the suite runs repeatedly, later G.729 tests play at the reduced volume and no longer hear the decoder's own output. This test should leave the G.729 volume at full when it finishes, however it finishes.

Today AlawVolumeIsTheWaveOutputsAndAResumeKeepsIt saves a G.729 recording inline inside the R26_OpenFile call. It plays the file, opens the sound and sets the volume to 0x2000, then goes on to the A-law part. Because the port carries its G.729 volume over to later files, that 0x2000 stays set after the test ends. In a repeated run, the G.729 tests that follow, such as G729PlaysWithoutGapOrRepeatWhileTheFileFeedsIt, then compare attenuated samples against what the decoder produces. I could reset the volume in the fixture's SetUp or TearDown. That would make every test pay for one test's side effect, and it would also need a G.729 file there. Instead I keep the cleanup local. I save the speech file into its own variable so it can be reopened. A small scope guard, AtExit, holds a lambda that runs in its destructor. It still runs when an ASSERT returns early out of the test body.

The lambda closes whatever file is open, reopens the speech file, plays it and opens the sound. Only if all three calls return 1 does it call R26_SetVolume(0, 0xFFFF), and then it closes again. I use a plain condition and not assertions, because it runs from a destructor, possibly after a failure has already been recorded. The guard must be declared before the first ASSERT so it always fires. One way to check it is to run the suite with a repeat count and confirm the G.729 tests still match the reference decode.